Resetting the recording engine, as opening a file does, frees every block of the staging buffer. The next recording then has to allocate the first block again straight away. Repeated resets, such as a fuzzer reusing one engine for every input, pay that allocation each time. A reset should keep the first block, still leave the buffer empty, and free the rest.

Today `StagingBuffer::release()` frees every block in `records_`, sets `capacity_` to 0, and clears the state. `RecordingEngine::resetAll()` calls it, and so does the destructor. Any recording after a reset reallocates the first block at once. That waste grows once the fuzz harnesses hold one static engine for all inputs. I'm replacing `release()` with `trim()`, and both `trim()` and the destructor will call a private `freeBlocksFrom(keptBlocks)`. The destructor passes 0 so that it still frees everything. `trim()` passes 1. Sharing one routine keeps the state, `consumedUpTo_` and `peakCount_` resets in a single place and avoids two near-copies.

Capacity becomes `min(capacity_, keptBlocks * GrowthStep)`. A buffer that never grew stays at 0, and a grown buffer keeps exactly one step. This probably assumes the first block is exactly `GrowthStep` records, which I should confirm against the growth code. `blocks_.release()` also needs a check that it agrees with a non-null `records_[0]`. Tests should show that after `trim()` count is 0, capacity is at most one step, and a new recording reuses the block. They should also show that repeated trim and destruction don't leak or double-free.